The end-to-end test only proves that the index page shows the moving test pattern. Nothing checks a browser that embeds the MJPEG stream directly in an img element, and many clients use the server that way. I want the same end-to-end check to cover that case too. It should open the stream in an img through a real browser and confirm that many different pictures arrive over a few seconds. That way a regression in stream delivery shows up as a failing test, not as a frozen picture seen later by a user.

Right now browserShowsTheMovingTestPattern starts the serving program and runs node against tests/browser/stream.mjs with the server URL. It passes fixed options for 30 frames at 320 by 240 over 10 seconds. It then reads the last line of stdout as JSON and requires exit code 0 and a "distinct" count of at least 30. The script path, the options and the threshold are all built into the test, so a second browser scenario would mean copying the whole body.

Data-driving the existing slot is the better fit. I will add a _data function with three columns: the script name, its extra options and the minimum distinct count. The test body fetches them. It builds the argument list as the script path under VANTREL_SOURCE_DIR "/tests/browser/" plus the URL, then appends the options. The "index page" row keeps the current script, options and threshold of 30, so that scenario behaves exactly as before. The new "stream in an img" row runs mjpeg_img.mjs with --seconds 4 and expects at least 100 distinct pictures. The reasoning behind 100 is that the camera delivers 30 a second and we want about 25 a second to show as different, over 4 seconds. I'm keeping the 90-second wait for both rows, which leaves ample slack for the shorter run.

The new script has to exist and must print the same kind of final JSON line with a distinct field. It also has to exit 0 on success, because the test's parsing and checks are shared across rows. That script still needs writing and a look. On the server side, dispatch presumably needs to route /stream.mjpg and ?action=stream to the stream and ?action=snapshot to a snapshot, with unit rows pinning that. Any bandwidth accounting for frames sent to several clients probably needs a check as well. The test should pin down that the img row really sees sustained, changing frames, not just one picture.